Several source lines run past the column limit the project's formatter enforces, so a formatting check on them would flag a diff. Rewrap them, including the sale-price-for-margin line in the product import, to fit the limit without changing behaviour.

In `Importacao::processaLinha`, `vendaDaMargem` is one long line. For an existing item whose sale price is not being rewritten, it takes the price from the stored `VendaAtual` with two decimals; otherwise it uses `item.venda`. The logic is fine. The line is just too long for the limit the formatter probably applies, and the same goes for some long expressions in the import tests. I break after the `=` and indent the conditional as a continuation, which is the layout the formatter would probably produce itself. I keep the ternary rather than turning it into an if/else so that only whitespace changes.

The test files need the same treatment: the long `EXPECT_EQ` calls, the member-pointer lists and the row initializers get rewrapped. The existing `clang-format off` region around the expected table is left as is. There is no behaviour to test. The current import tests should pass unchanged, and running the formatter again should produce no further diff.